The 128-bit maths helpers give a safe right shift of a u128 by a count chosen at run time. They do this with 64-bit pieces because a real 128-bit shift becomes a library call on some targets, such as WebAssembly. There is no matching left shift of a 64-bit value into 128 bits. Because of this, the ln 2 reduction code does its own two-case split inline. I want that widening left shift to be a shared, tested helper that other code can use. While there, the three signed high-product wrappers repeat the same sign-restoring steps, and that duplication should go.

Right now shift_right splits the u128 into high and low halves. It returns 0 from 128 on, shifts only the high half from 64 on, and handles s == 0 on its own so that high << 64 is never reached. For the left direction, nearest_ln2_multiple computes place = d.q + 136, which its comment gives as 8 … 86. It then picks between join(d.M >> (64 - place), d.M << place) and join(d.M << (place - 64), 0). This is the same 64-bit discipline, but it is written once, locally, and it relies on place never being 0. That bound holds there, but nothing checks it, and the next caller would write the split again.

I'll add shift_left(u64 a, int s) for 0 ≤ s < 128. It returns join(a << (s - 64), 0) from 64 on and a itself at s == 0. Otherwise it returns join(a >> (64 - s), a << s). The s == 0 case matters because a >> 64 is undefined, even though the current caller never reaches it. I'm keeping the argument as u64 and not u128 because the caller shifts a 64-bit significand, and a u64 input needs no high half at all. The ln 2 site then becomes a single call with a comment giving the 8 … 86 range. join has to move above the shift helpers, since shift_right can now use it in place of the hand-written cast-and-or. I'll leave the block comment about WebAssembly over both shifts and give each shift its own note on its range.

The signed mulhi overloads and mulhi_short each take the magnitude product, cast it, and negate it when the signs differ or b is negative. A small with_sign(size, negative) helper turns each of them into a one-liner. The rounding towards zero is unchanged because the magnitudes are still multiplied before the sign is applied. I could have folded the sign handling into the unsigned routines instead, but that would make them slower for their unsigned callers, so a thin wrapper fits better.

For tests, the existing ShiftsInHalvesGiveTheWideShifts loop already builds values from x and checks shift_right for s below 140. I'll add a loop over s from 0 to 127 that compares shift_left(x, s) with static_cast<u128>(x) << s. That covers s == 0, the 63/64 boundary and 127, which are the cases where a wrong branch would show. The ln 2 reduction's own tests should then pass unchanged, since the new call gives the same value over 8 … 86.